When a save replaces a file the user agreed to overwrite, the check only asks whether the same file still sits under the name. If someone swaps the folder after the user answered, for example with an exchanging rename in a shared group folder, the save writes into a different folder's file of the same name, which nobody agreed to replace. That save should fail, name the path the user gave, and touch nothing.

Separately, fixing permissions by taking a copy often does no good. Where the file system decides every file's mode, the copy gains nothing. The report should say only what the placed file really lacks.

Today `Place` with an agreed target calls `CheckAgreedEntry` against `m_session->folder()` and the target name. It then compares the identity of whatever is there with the agreed identity. The agreement is a bare optional file identity, so it says nothing about which folder the question was asked about. If the directory behind the path is exchanged with another one after the user's look, the name in the new folder can hold a file the user never saw. Depending on that file's identity, the save is either kept or goes ahead. It must never go ahead: replacing a file through another folder is replacing a file no one agreed to.

I am turning the agreement into a structure that carries the file identity as `file` plus the folder it was seen in, with `IsAgreedFolder` to compare against the session's open folder descriptor. In `Place`, before the entry check, a folder that does not match marks the file failed and records `FolderSwappedError` against `m_requestedPath`. I use that path rather than the target path because the user's question named the path as given. It then discards the temporary and returns `Placement::Failed`. I considered re-resolving the path and comparing names, but a name says nothing here; the folder's identity is what moved. `CheckAgreedTarget` and `CheckAgreedEntry` now read `agreed.file`, and `GiveDuePermissions` takes only the optional identity, since permissions care about the file, not the folder. The layout writer switches to `CommitOver(agreed)` and maps `Kept` to `TargetChangedError`. The document code remembers the folder's device and inode when it reads the file, so an earlier look can be held to.

The permission path is the second problem. Currently, if `GivePermissions` reports the bits not taken, `TakeCopyWith` makes a fresh file with the due mode and copies the bytes. It counts as taken only if the copy then gets the whole permissions. On file systems that stamp every file with the same mode, such as some network or FAT-like mounts, the copy can never do better, so the copy is wasted work and the shortfall is reported for the wrong reason. I now stat the made file first. If it already shows bits it was not asked for (`GaveBitsNotAsked` against `MadeFileMode`), or the session has already learned this, I skip the copy. In that case `JudgeFixedPermissions` works out what is truly lacking. Only a file that lets in more than was due gets reported.

Within `TakeCopyWith` I compute the copy's bits with `CopyModeFor` and make the copy with `due.group`. I return early if those bits add nothing over the first file's mode. If the fresh copy itself shows unasked bits, I note on the session that modes are decided and drop it. Otherwise I give permissions before copying bytes, so that an inherited ACL is narrowed while the file is still empty. I take the copy when its bits were taken outright, or when it holds more of the due bits than the first, counted with `std::popcount`. That needs `<bit>`. Success now hands back the copy's `PermissionsGiven` through an out-parameter instead of a bool, because callers need the lacking set, not just pass or fail.

A failed copy is still unlinked only if the name still refers to our descriptor. A test hook, `SetCopyCallForTests`, runs with the copy's path just before permissions are given, so tests can act on the copy at that moment.

Tests should pin down the following. An agreed save whose folder is exchanged after the look fails with `FolderSwappedError`, names the given path, and leaves the other folder's file with its identity intact. A different file appearing under the name is kept and reported as changed. A later save without a look succeeds.